When a movie is opened, the player records its video and audio tracks, size and duration. It does not record which sound and subtitle streams the file holds. Without that list, the playlist panel cannot show the languages and subtitles a file offers, and the describe output cannot report them. A viewer then has no way to know, before playing, whether a file has an English dub or forced subtitles. For every opened movie, the player should list each usable sound stream and each subtitle stream with its language, title, codec, channel count, default flag and forced flag.

Right now `describe` walks the demuxer's streams to build `movie->tracks`, the naturalBounds and the duration. Nothing keeps the per-stream details a viewer would choose by. Everything needed is already in the opened format context, so I can build the list from `ctx->streams` without reading any more of the file. I'll add a small helper that walks the streams and returns `TrackInfo` entries, and assign its result to `movie->streams` right after the bounds are set. Doing it there means it only runs once there is at least one audio or video track, because the empty-tracks failure has already returned by that point.

Which streams go in: audio streams that pass the same `incomplete` test, so a stream we could not play is not offered, and every subtitle stream. Video and data streams are skipped. The language comes from the "language" metadata, but "und" means undetermined and tells the user nothing, so I clear it. The title comes from "title". MP4 and QuickTime files often store a track name only as "handler_name", so I fall back to that. Most handler names are muxer boilerplate such as "SoundHandler" or "Core Media Audio", so I drop any that contain "Handler" or begin with "Core Media". The codec name comes from `avcodec_get_name`, and default and forced come from the disposition bits.

The mpv side builds `TrackInfo` from its own track-list, and the describe JSON writes `entry.tracks`. I still need to check that `TrackInfo` and the movie's `streams` field exist, and that the entry record copies `streams` into what gets serialised. Tests should cover: "und" becoming empty; a generic handler ignored while a real handler name is kept; an incomplete audio stream left out; subtitles with no channel count; and default and forced flags coming through.